Clicking a group in the contacts browser is slow on large groups. The list builds a cell for every field of every vehicle in the group before it appears, and a sort by a header compares every one of those cells. With thousands of vehicles per group, both the first click and any save while the group is listed cost far more than the rows on screen warrant. The list should read only what is needed to show and sort it. A save should update the named rows without rebuilding the listing. A header's sort order should carry over to the next listing, and clearing it should bring back table order.

Today the browser's list is a QTableWidget. A group click fills it with one SortableItem per cell, and each item carries a sort key so that a header sort goes through SheetContents::sortsBefore. After a save, updateGroupRows patches only the rows of the records the change names, using DetailPanel::groupRows. It still falls back to a full refill when a first status appears and the status column has to be added. The test pins this by comparing every cell of the widget against a fresh DetailPanel::groupListing. It also checks that the first item pointer survives a save, and that a descending sort matches the fresh rows reversed.

Patching rows keeps saves cheap. It does nothing for the click itself, because a QTableWidget has to own an item for every cell whether or not it is ever painted. Sorting also walks all of those items. I could keep tuning the item path, for example by building items in batches or skipping hidden columns, but the widget's model stays eager either way. So I'm replacing the widget with a QTableView over a model of its own that knows the listed group, its record ids and its column set. Rows in sight are probably read when the view asks for their data, and the model clears itself when the selection goes away. ContactsWindow then asks the model for its group instead of keeping m_listedGroup. Column widths can only be fixed once painted rows have been read, so the model announces read rows and ContactsWindow widens columns on a queued connection, after that paint.

The test can no longer reach into items, so the helper gets a cell(row, column) that reads through model()->index(...).data(). sheetValue goes through it too. An index past the last row yields an empty string, which is useful: after a removal, the second row reads as nothing rather than crashing. Comparing against DetailPanel::groupListing no longer says much about a lazily read list, and I don't need that include any more.

What the test should pin down is behaviour rather than storage. I'll spy on the model's modelReset and add a second Police vehicle named Zed. Right after the add, the list should read JOHN SMITH then ZED with no reset. Next I sort descending and leave the group by clicking a vehicle, then click the group again. The order should be ZED first, showing that the header's order survives into the next listing; the two clicks account for two resets. Clearing the sort indicator with setSortIndicator(-1, ...) should restore table order without another reset. Removing Zed should leave JOHN SMITH alone with the count still at two. Collecting these snapshots into one QStringList gives a single readable comparison. The later sheet check on Hookup and Label1 stays as it is.

Edge cases to keep in mind: a save that first brings in a status column probably still needs a full relisting, as the old code did through ImpoundStore::inUse. A record moving into or out of the listed group has to add or drop a row. A sort by a column whose rows have not all been read has to read every key. The benchmark should show the window and paint after each click or save, so the lazy path is measured honestly both in table order and sorted by name.

Separately, in the edit-from-menu check, I'll fold the tree assertions together. The node text and Label3 go into one comparison, and the expansion and current-index conditions into one QVERIFY. This changes nothing about what is checked.